When incoming packets arrive, they overwrite whatever the operator has typed into a panel editor before it is sent. That makes it impossible to prepare a command value on a live panel. An edited editor should keep the operator's value until the edit is sent or the operator takes it back. Taking it back should show the newest data that arrived meanwhile.

Right now StationCore::PrepareCommand only logs the "Выполнение команды" journal event and returns codec::EncodeCommand for the element. Nothing tracks which editors the operator has touched, and the decoder applies every matching packet to every element with that pack ID. The model now keeps a per-element edit mark and the newest held packet, and DecodePackets skips applying to marked elements. So StationCore needs two hooks. The first is a RevertEdit entry that does nothing when no panel is shown and otherwise delegates to codec::RevertEdit. The second is clearing the marks once a command goes out. I don't want to clear all edits on send, only those of the editors feeding this command. Editors are tied to a button through their ButtonName hint, so after encoding I forget the edits of editors whose ButtonName equals the command element's name.

The encoding need not happen before forgetting. Forgetting leaves the operator's value in place until the next packet, so the order matters less. Still, encoding first keeps the command built from the edited state. An empty name would match every editor without a ButtonName, so I skip the loop in that case. I iterate over a copy returned by editedElements(), so erasing marks inside the loop is fine. The codec test already pins down holding, reverting to the newest packet or the pre-edit value, and forgetting. A StationCore-level test could check that sending clears only the matching editors.